Two of the statement rewrites, FETCH FIRST/NEXT … ROWS ONLY and GetUniqueIndexName('LIB'), use their own case-insensitive substring check to decide whether to run. They should use the same keyword pre-check as the rest of the translator. They must still fire for any letter case and for statements that contain accented text.

Today rewriteFetchFirst and SqlAdapter::rewriteUniqueIndexName each bail out early through QString::contains with Qt::CaseInsensitive. Only after that do they run their caseless regular expression. The rest of the adapter probably gates its rewrites through the shared mayHoldAny helper, which takes a list of keywords, so these two are the odd ones out. I want them on the same path. That gives every rewrite the same early-exit behaviour, and a future change to how the quick check scans text will cover them too. I give each a function-local static QStringList, so the list is built once. The keyword is written in upper case, FETCH and GETUNIQUEINDEXNAME, because I expect the helper to compare against upper-cased text. That still needs a look when I wire it in. The regexes stay as they are, so what actually gets rewritten does not change.

The risk is a gate that wrongly answers "no", which would silently skip a rewrite. That can happen with odd casing, or when the helper's scan trips over characters past ASCII next to the keyword. The tests should pin this down. One case is a mixed-case "FeTcH fIrSt 3 ROWS ONLY" following a literal with é, which must still become LIMIT 3. Another is an all-lower-case getuniqueindexname('NOLIB') call, which must still be replaced.